The dialog emulation source file does not match the project's formatting conventions. A few spots still use an older, narrower wrapping style. The `named` table in `ControlClass` packs two entries per line. `CanTakeFocus` splits its return expression across lines. `DialogBoxParam` wraps its parameters at a different point. `ClickCloseBox` is squeezed onto one line. Please reformat these so the file matches the configured formatter output. Behaviour must not change, and future diffs should stay free of formatting noise.

The file currently follows an older wrapping style. The lookup table in `ControlClass` lays out its name/kind pairs two per line in aligned columns. `CanTakeFocus` breaks its boolean return across two lines. `DialogBoxParam` puts `DLGPROC procedure` on the continuation line. `ClickCloseBox` has its single `SendMessage` call on the same line as the signature. None of this is wrong functionally. It just disagrees with what the formatter now produces, probably because of a wider column limit and a rule against short functions on a single line. Any later edit to these functions would drag the reformat along with it.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Each table entry goes on its own line. The `CanTakeFocus` return fits on one line under the wider limit. The `DialogBoxParam` parameters rewrap so that only `LPARAM initParam` continues. `ClickCloseBox` gets a normal braced body.

The only real risk is touching semantics by accident. So I check that every token and its order stays the same: the same five table entries with the same names and kinds, the same four-part condition in `CanTakeFocus`, and the same parameter list and types. Because the change is whitespace-only, no new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter over the file should leave it untouched.